Several test files each start a program with QProcess, wait for it, and collect its exit code and output in their own way. They differ in timeout, in how output is decoded, and in whether a timeout names the program. The tests should share one way of running a program, so they behave alike and stay easy to maintain.

In this fixture, the run helper builds a QProcess by hand. It sets an environment whose HOME, XDG_CONFIG_HOME and XDG_DATA_HOME point at the temporary home, and uses the temporary dir as working directory. It waits 30000 ms under EXPECT_TRUE and decodes stdout and stderr as UTF-8. The cron-style test and the server program test each hold a near copy of this. Those copies use fromLocal8Bit, and the server ones wait 10000 ms and have their own result structs. The server-side copies also keep a runServer helper, and the cron-style test keeps its own tlsFile helper. I am moving all of this into the shared test support header as runProgram, which returns a ProgramRun of status, out and err. Here I only keep the argument splitting and the environment setup, then copy the fields across.

A side effect is that every caller now gets a 30-second limit and UTF-8 decoding. On a UTF-8 locale the decoding should change nothing. The server test that used ASSERT_TRUE on its wait now only gets an EXPECT, so the loop goes on after a timeout. The shared helper also names the program in its timeout message, which helps when reading failures. The existing tests still need to pass unchanged after the move.